The girder design check has no place for the demands. Users want to give a factored moment Mu in kip-ft and a shear Vu in kips, in the input file, on the command line (--mu, --vu) and in batch rows. The check should then report each demand and its ratio to the capacity, for LRFD and ASD alike. The check inputs should also be kept exactly as typed. A value that does not read, or is out of range, should give a message saying why instead of being lost or silently altered.

Today the check's unbraced length is held in inches, and FeetOfInches turns it back into the feet the user typed. It is tested here to return the typed value for a spread of feet, to give the nearest value to inches / 12 otherwise, and to print 0 rather than -0. Mu now arrives in kip-ft and must be held in kip-in: the JSON shows 500 typed as 6000. So a second unit conversion needs the same care about the shortest text, and a helper tied only to feet no longer fits.

I mean to generalise it into ScaledShortest(value, scale). Lb and any other scaled quantity then go through one path, rather than each unit getting its own copy of FeetOfInches. The JSON still reports lb in feet, so the CheckDesign test for the "lb" text should build its expectation with ScaledShortest(k.in.Lb, kInchesPerFoot). Its FeetOfInches test goes. The properties it pinned still need a test against the new helper, if none exists yet: typed feet come back unchanged, the off-grid neighbour gives the plain quotient, and zero never prints as -0.

Keeping the design inputs as texts also changes the input-file tests, which now build the section from DesignTextsOf. Unreadable or out-of-range texts, such as "36,5", a negative Vu, Cb below 1 or a CompressionFlange of 'left', must give an error naming the key and the value. The check and the demands must then be absent. The command-line option should still be able to replace a bad flange from the file. The batch CSV header also gains the mu, vu and two ratio columns at the end.